Expanding 3-3-2 colour scan lines into RGB bytes picks the fastest vector form the processor supports, but nothing tests each form on its own. A test machine only ever checks the one form it selects, so a bug in a narrower form, or in how a wider one hands its tail down, can go unnoticed. Processors with AVX-512 byte permutes also get no benefit from them. I want each vector form checkable against the palette wherever it runs, and a wider form for processors that have those permutes, with the same output bytes.

Today `Colour332Table` keeps 16-entry red, green and blue tables plus a `byChannel` flag that says whether the palette splits cleanly by channel. `ExpandColourSsse3` and `ExpandColourAvx2` use those tables, and the AVX2 form passes its tail to the SSSE3 one. `BestColourPath` chooses once, in a static, between Avx2, Ssse3 and Table. `ExpandColour` dispatches on that choice and returns how many pixels it wrote, which is 0 for Table, so the caller's loop does the rest. The enum and the choice are private, so a test cannot ask for a particular form.

The first job is to expose the choice. The header gets a `ColourPath` enum, with Table renamed to Plain. It also gets `ColourPathRuns`, which checks `byChannel` and the CPU feature bits, and `ExpandColourBy`, which expands by a named path. `ExpandColour` becomes a thin call through `BestColourPath`. That function now walks the paths from widest to narrowest and takes the first one that runs. These definitions have to sit outside the anonymous namespace, so I close it and reopen it around them.

The new form needs AVX-512F, BW and VBMI, and `ColourPathRuns` checks all three. With VBMI, `vpermb` looks bytes up in a 64-entry table across the whole register, so each channel becomes one permute over six index bits. Red lives in bits 7-5 and green in bits 4-2. After a 16-bit shift right by two, red is in bits 5-3 and green in bits 2-0. So I fill `red64[i]` from `red[i >> 3]` and `green64[i]` from `green[i & 7]`, both indexed by the shifted pixel. Blue takes bits 1-0 straight from the pixel, so `blue64[i]` is `blue[i & 3]`. The shift pulls the next byte's low bits into the top two bits of each index byte, but the permute reads only the low six bits, so that does no harm. I considered widening the AVX2 `pshufb` approach instead, but it shuffles only within 128-bit lanes, and interleaving three channels across lanes would need many extra shuffles.

Interleaving uses a constexpr table computed at compile time. For each of the three 64-byte output blocks, a two-source permute treats r and g as one 128-byte table, with green selected at 64 plus the pixel index. A masked permute then writes the blue byte into each lane where the output position mod 3 is 2. A small `Load64` helper keeps the loads readable. GCC 12 warns about an uninitialized register inside the unmasked byte permute, so I silence `-Wmaybe-uninitialized` around that function for GCC only.

On edge cases, fewer than 64 pixels go straight to `ExpandColourAvx2`, and through it to SSSE3, so only a short remainder falls to the caller. When `byChannel` is false, no vector form runs and Plain writes nothing, exactly as Table did. `ExpandColourBy` must only be called with a path that runs here, and I will document that in the header. On non-x86 builds it simply returns 0.

The test loops over each vector path that `ColourPathRuns` reports and skips if none runs. It varies the start offset within a 64-pixel group and the pixel count from 0 to 200, past two of the widest groups. For every reported pixel it compares the output with `PaletteEntry`. It asserts that the count written never exceeds the pixels given and that the remainder is smaller than the smallest group, probably 16. It also checks that no byte past the written pixels changes, which catches any 64-byte store that runs past the end.